The launcher tick benchmark reports only time. Heap allocations in a steady tick go unmeasured, so they can creep in without anyone noticing. Per-frame allocations are a cost we want to drive to zero alongside the time budget. The benchmark should report the average number of heap blocks taken per steady tick. It should also state the targets it is meant to meet, so a regression is visible in the output.

Right now the tick benchmark sets up the launcher in a given phase, runs two headless ticks to reach it, then times Update, Clear and Draw per iteration. It says nothing about allocations. The bench directory has an allocation counter header that the frame benchmark elsewhere is also starting to use. I'll read its running total just before the timed loop and again after it, then divide the difference by state.iterations() and report that as an "allocs/tick" counter. Counting inside the loop and pausing timing would only add noise.

The snag is first-use storage. Caches, reused vectors and text wrapping (the 60,000-character details are wrapped once) get allocated on the first few Update/Draw calls. Counted, they would show up as a small non-zero average that has nothing to do with steady-state behaviour. So I'll warm up with five untimed ticks before taking the baseline, the same pattern as the frame benchmark. The warm-up ignores Update's error, since the timed loop already reports errors.

I'll add a label naming the targets: at most 60 µs for the worst phase and 0 allocs/tick. The header comment needs a sentence about the new counter. The counter relies on the bench allocation hook being linked into this binary, which probably needs a build-file check.